On a common laptop screen of 1366 × 768, the teaching-material window does not work well for a test chapter. The window should fit in 1366 × 738 once a 30-pixel title bar is taken off. The direct-choice state buttons should show their full captions. Starting from the chapter's name field, Tab should reach every chapter setting and every rule setting, and each one should be visible on the window when it takes focus. A user should then be able to tick the limit of matching pairs and type its number with the keyboard alone, and saving should keep both values.

The test chapter's editing panel is crowded. It holds the chapter's name, font size, bold, new-page printing and the test options (mixing, ordering by difficulty, moving, showing results, time limit). It also holds the rule settings: five lines of answer counts with masks, and a limit checkbox with a count for each of three answer kinds. The panel appears to sit in the scroll area scrVMItem. I still need to check how the window's minimum size adds up when a test chapter and its first rule page are shown. If the panel's minimum height is passed up to the window, the window cannot shrink to 738 pixels. Settings near the bottom, such as dtRulePocetOdp[2], then end up off screen.

Two problems are likely. The first is layout: part of the panel probably sets a minimum size rather than letting the scroll area take up the extra height. Direct-choice buttons like btnStylVyberu… may also be squeezed below their size hints when the window is narrow. The second is focus: when Tab moves into a widget inside the scroll area, the area has to scroll so that widget can be seen. The tab order also has to run through every setting and not skip any. I need to check both in the code. Widgets that are created dynamically, such as the per-line mask checkboxes and the per-kind limit boxes, are the ones most likely to fall out of the tab chain.

I would rather fix this in the layout than put a scroll area around the whole window. The panel already scrolls, so it only needs to stop passing its minimum height up to the window, and it needs to scroll to the focused child. Nesting another scroll area would hide the problem and make keyboard use worse. Narrower fonts or hard-coded sizes would not fit every translated caption, which is why I check the buttons against their own size hints.

Some edge cases matter. A widget that is taller than the viewport, such as a list, can never be shown whole. For those I only require that part of it is on the window and in the viewport. A small widget, under 60 pixels high, must have its centre on the window and at least half its height inside the viewport. Shift+Tab from the last count has to land on its own checkbox. Space has to tick that box, which should enable the count. Ctrl+A followed by typing should then replace the spin box value.

The regression test goes into the VyukaVMWindowTest suite. It opens a stored material, starts editing, selects the test chapter and its first rule, and measures the minimum size against 1366 × 738. It then resizes the window and takes screenshots for a visual check. It clicks the states on the direct-choice page and compares the buttons' widths with their hints. After that it tabs from dtVMItemNazev for at most 120 steps and collects every widget that takes focus. Each one is checked for visibility, and the test expects the whole list of settings to be reached. Finally it sets the matching-pairs limit to 7, saves with Ctrl+S, and reads OmezitOdpPrir and PocetOdpPrir back from sznVMItemTst. This makes the test cover the whole flow through to the database, not just the layout. The test file needs QScrollArea and QSet.

The same screen size should apply to the rest of the client as well. A broader check that every window of the shipped modules fits can run from the main client tests, kept disabled until it has been run against those modules. Whatever layout fixes the VM window needs, I also need to check whether similar widgets in other forms carry the same fixed minimums.